Clicks in the saved-games browser have no test covering them, so what a click does there can change without anyone noticing. We want the player-facing behavior fixed in place. Clicking a saved entry resumes that game exactly as it was saved. Clicking an entry whose jigsaw is no longer in the library shows a clear error and leaves the current table, the saved file and its thumbnail untouched. The next save must still go under the current jigsaw's own name. When the list fits on one page, the paging arrows do nothing but still consume the click.

In the "load1" state, `load1()` reads the pointer position and `gleft_click` and acts on whatever is under it. That can be a cell in the saved list or one of the paging arrows along the top. The existing saved tests cover writing and killed-save integrity, but nothing drives `load1()` the way a player does. I want a test that sets the state, points, clicks and calls `load1()` directly, so the whole click path is exercised rather than a lower-level load routine.

The setup needs two saves, "a" and "b", and a third jigsaw "cur" on the table. In the small size the browser's cells are 196 x 149 starting at (8, 66), so (100, 140) falls on "a" and (300, 140) on "b". At y = 30 I click four x positions that probably land on the two pairs of arrows. With only two entries there is one page, so each arrow click must leave `gload_page` at 1 and `gload_last` at 2. It must also clear `gleft_click`, so the click does not leak into the next frame, and leave the table equal to what it was before.

Resuming "a" has to put the game back in state "jigsaw" with `gname` "a" and no error. I check the restored table against a snapshot taken just before saving: `saved_fields()`, `z`, `counter` and the background colour. The colour is easiest to compare as one tuple of red, grn and blue, which needs `<tuple>`. Comparing the whole table with `==` would wrongly include state that is not meant to survive a save.

The failure case matters most. After removing b's jigsaw folder, a click on "b" must set `glast_error` to exactly "can't use <saved b>: its jigsaw b is no longer in the library". The table must stay as it was, and b's text must be byte-identical with its .png thumbnail still present. A later `save1()` must write "cur" and leave b's bytes alone, so a failed load cannot switch the current name to "b". If `load1()` does not already behave this way on every point, that still needs checking and fixing alongside the test.